The test-signal getters (baseline reset, mains noise, AAMI drift, dynamic range, frequency scan) take the global lock just to read one value. When the streaming thread or another caller holds that lock, a simple query from the application stalls until it is released, which can freeze a UI polling these values. Getters should return promptly, never waiting on the lock, and still report what the setters last stored. Registering the DC-offset sync callback must keep working, with the application's callback still told when the DC level changes.

Right now every getter in this group goes through LockedRead, which builds a CAutoCriticalSection on g_CriticalSection and returns a copy of one field, either from Tests() or directly from g_Engine.synth.scan. That is correct but blocking: if the streaming thread holds g_CriticalSection, say while it changes output, a call like GetFreqScanECG or GetECG2_27_NoiseAmp sits and waits. The waiting buys nothing for a single read.

The shared helper header is getting Current(), which returns hsim::CurrentSettings() without taking the lock. That comes from a published snapshot: whichever thread lets the lock go writes a copy of the settings (out, dc, pacing, ecg, test, scan, pattern) into one of two slots guarded by sequence numbers, and a reader takes the slot last completed. I switch each getter here to read from that snapshot: Current().test.BaseLineOverload, MainNoise, MainsNoiseAmp, AAMIDriftTest, AAMIDriftTestAmp, ADynamicRange, FDynamicRange, and Current().scan.Fstart, Ffinal, Fduration, FreqScanOn. The other getter files move to Current() the same way, so this keeps the API consistent. I could have kept LockedRead and merely shortened the lock hold times, but any holder of the lock can still stall a reader; the snapshot removes that wait entirely.

The semantics shift slightly: a getter now sees the state as of the last lock release, not the live engine field. Since setters change values under the lock and the snapshot is written when the lock is let go, a getter called after a setter returns should probably see the new value; that needs checking in CurrentSettings' publication path. GetECG2_27_AAMIDriftTestFreq still returns 1.0 divided by AAMIDriftTestWaveLen, now from the snapshot, so its behaviour with a zero wave length is unchanged. Each getter copies the whole Settings, which is a small, fixed cost.

RegisterSyncDCOffsetCB needs a separate fix. InitialEngine now points g_Engine.synth.hooks.SyncDCOffsetCB at TellDcLevel, which records a DcLevel tap event and then forwards to g_Engine.callbacks.SyncDCOffsetCB. If registration still wrote into synth.hooks, it would replace TellDcLevel and the tap would lose DC-level events. So the application's callback goes into g_Engine.callbacks.SyncDCOffsetCB, still under LockedWrite, mirroring how TellFrequency forwards to callbacks.SyncFreqCB. The remaining register functions in this file, such as RegisterBaselineResetCB, need a look to confirm they already target callbacks rather than hooks.

Tests should pin down that each getter returns the value its setter just stored; that a getter returns while another thread holds g_CriticalSection instead of blocking; and that a registered DC-offset callback is invoked with the level when the synth reports a DC change, while the tap also receives a DcLevel event for it. Registering a null callback afterwards should silence the application without breaking the tap.